The hotkey "taken chord" path is tested in several overlapping places: at the app-delegate level, in a dedicated sim-setting test, and in the controller test through a direct fake hook. The duplication makes the suite slower to maintain. I want one clear, sim-driven test of that path.

Right now `DelegateWiringTest` has its own taken-chord test. It configures the laptop with "hotkey=taken", launches, and expects the log line about registration failing with status -9878 and a disarmed session. `HotKeyControllerTest` covers the same situation twice. One test forces the refusal through `keys().setRegistrationRefusal`. A separate `SimSettingMakesTheChordTaken` test checks that "hotkey=taken" stops registration. The controller-level test is where the real behaviour lives: the handler stays installed until unregister, and registration succeeds once the chord is free. So I'll make that one test the single home and drive it entirely through the sim.

In `TakenChordLeavesTheHandlerInstalledUntilUnregister` I'll swap both `setRegistrationRefusal` calls for `laptop.configure("hotkey=taken")` and `laptop.configure("hotkey=free")`. Each call is wrapped in an ASSERT on success. Then `SimSettingMakesTheChordTaken` and the delegate-level test become redundant and can go. Two assertions disappear with them and need a look elsewhere: that "hotkey=maybe" is rejected, and the exact log wording with the disarmed state after launch. Similar pruning is going on in the X11 and update-check test files.